For some targets outside the arm's workspace, `nearest_reachable` gives back a direction that is farther from the target than the true nearest reachable direction. It can also give nothing at all. This happens when the closest point of the workspace is a corner where an input arm lies in line with its coupler while the linkage is at its closing limit. The search should count those corner points as candidates and return a reachable direction, with its joints, near them. Callers, including the batch `arm_nearest_reachable` kernel, rely on the result being the nearest one.

Right now `nearest_reachable` builds an `EdgeCandidates` list from two sources and tries them nearest first. The first source is `add_rims_and_corners`: 4 rims of the tips' rings, plus the 8 corners where two rims meet. The second is `add_closing_limit`: the stationary points along the closing limit, at most one per sample interval on each of at most two pieces. `Kind` has only `rim` and `limit`, and `MAX_CANDIDATES` is sized as 4 + 8 + 2 * `LIMIT_SAMPLES`. `accept` nudges a candidate into the workspace and checks that `ik_from_direction` solves. For the branch shown, the nudge is the candidate's `inward` direction in growing `RIM_STEPS`.

What is missing is the point where a rim meets the closing limit. The rim search finds points where the target's distance is stationary along a rim. The limit search finds stationary points of the Lagrange condition along the limit. At a rim–limit meeting the apex's square-root motion off the limit vanishes, so that condition need not hold there. Neither list includes the point. When the workspace's nearest point to the target is such a corner, the sort skips past it. It then returns something farther away, or nothing if every other candidate fails.

I want to find these points in closed form, not by refining the limit sampling. At the meeting, joint axis P, the tip, the apex and the other tip lie on one great circle. They sit at arcs a, a ± g and a ± 2g from P, with a = `arm_arc` and g = `coupler_arc`. The other tip must sit on its own ring, at arc a from the perpendicular axis Q. With the circle leaving P at angle phi from Q, this gives sin(a ± 2g) cos(phi) = cos(a). I take `cos_arm()` for cos(a). That gives two circles (±phi) for each rim sense and each choice of driven axis, 8 points in all, so `MAX_CANDIDATES` grows by 8. The rim for the `inward` normal is built from the axis, cos(a ± g) and whether it is the rim nearer the axis. The axis pairs are iterated as `std::pair`, which needs `<utility>`.

Degenerate geometry needs care. If sin(a ± 2g) is zero, cos_phi becomes infinite or NaN. If its magnitude exceeds 1, no meeting exists. I write the test as !(|cos_phi| <= 1) so that NaN is skipped along with both of those cases. When sin_phi is 0, the two sides coincide and add the same point twice. That only costs one spare slot and a repeated try.

Acceptance needs its own kind, `rim_limit`. At the meeting the workspace is a wedge between the rim and the limit, on the rim's inner side. Stepping straight along the rim's inward normal may run along or outside the limit. So for each step size I try the inward normal, and also that normal turned by `RIM_LIMIT_TURN` (π/3) toward each sense of the rim. The sense comes from the cross product of the direction and its inward normal. The first direction that IK solves is returned. Each size is tried in all three turns before moving to a larger step, so the accepted point stays as close to the corner as possible.

A test should build a geometry whose meeting points exist and pick a target just outside one of them. It should check that the returned direction solves forward kinematics with the returned joints. It should also check that the returned direction's angle to the target is no worse than a dense sampled search of the workspace finds. Cases where |cos_phi| > 1 or sin(a ± 2g) = 0 should still return the old answers without crashing. Both mirrored and unmirrored arms are worth covering, since `axis_b` takes its sign from `mirror_sign`.